In the history list, an advanced search that has not saved anything yet shows its pictures column as something like "0 00:00:00" instead of a plain count. The time text that follows the count leaks into the column. That entry should show just its number, "0", the same way other entries show their counts. Entries whose line 1 has some other shape should still show exactly what they show today.

ReadRoot fills e.pictures from the IMAGE line when imageCount is set and that line is non-empty. Otherwise it copies s.pictures, which is line 1's part before its "**", unchanged. For an advanced search with nothing saved yet, that part is a count, a space where the stars would go, and a time such as "00:00:00". All of it ends up in the column.

I am adding a small helper that recognises only that shape. It needs digits before the first space, and the text after the space must be at least 8 characters with colons at offsets 2 and 5. When the text matches, the helper returns the digits. In every other case it returns the input unchanged, including no space, a leading space, or a non-digit before the space. This is deliberately narrow: a general "take the first word" rule could mangle other values of line 1 that contain spaces. The IMAGE path stays as it is.

A test should check that "0 00:00:00" becomes "0" and that "12 01:02:03" becomes "12". It should also check that a plain "5", " 00:00:00", "a 00:00:00" and "3 abc" pass through unchanged.